A few lines in the command-line options tests run past the project's line-length limit, so the formatting check flags the file and the long entries are hard to read side by side. I want these lines wrapped to fit the limit, matching how the formatter lays out the rest of the file. Nothing the tests check should change: the same arguments go in, and the same exact error messages are expected.

Three spots are too long. One is the argument list in LongOptionsTakeSeparateOrAttachedValues: the list passed to parse runs on after "--recursive" into "--keep-tree" on the same line. The other two are entries in the cases table of UsageErrorsSayWhatIsWrong, where a long argument list and a long expected message share one line. These are the "NO-SUCH-CHARSET" encoding case and the "--stdout" with "--keep-tree" case. Each is longer than its neighbours, which is probably why only these trip the limit. The shorter "--stdout" with "-o" entry seems to fit and can stay as it is.

The fix is purely layout. I move "--keep-tree" to the next line of the parse call, aligned under the first argument after the opening brace. In the two table entries, I put the expected message on its own line, indented one space past the entry's opening brace so it lines up with the argument initializer. I don't want to split the message strings into adjacent literals, even though the compiler would join them. That would make the exact user-facing text harder to search for and compare against the code that produces it. Shortening the messages is not an option either, because they are the behaviour under test.

No other code has to change. The values are identical, including the order of arguments and every character of the expected messages, so there is nothing new for a test to pin down. The existing assertions keep covering the same cases. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout matches what the check wants. Other test files may have similar long lines and probably deserve the same look.